Today korva-lab has fixed settings that operators cannot change. Runs stay in the history forever. The number of open connections, in total and from one address, is fixed. The service answers requests for any host name. A damaged history stops the service with no way to start again. A wrong --cafile path is only found later, when connecting to the broker. The command line should let an operator set these: --keep-days, --max-connections, --max-per-client, --allow-host (repeatable) and --repair. A missing or unreadable CA file should be refused at start with a clear message. --help should describe all of these.

The parser walks the arguments and handles options such as --client-id, which takes a name of 1 to 64 characters. Anything it does not know is refused with "unknown option … (see --help)". Nothing lets an operator set retention, connection limits, accepted host names or a repair mode. Options has no fields for them. The rest of the program can only use built-in values, so main has nothing to pass to the web server, the event hub or a pruning thread. The --cafile value is stored as given, so a typo probably only shows up as a failed broker connection much later.

The three numeric options follow the same rule, so I parse them in one branch. std::from_chars must consume the whole text, and the value must lie between 1 and 1'000'000. Then "12abc", "", "0", "-3", a leading "+" and overflow are all refused with the same message: "<option> wants a whole number from 1". After that I cast to int for keepDays and to std::size_t for the two limits. The upper bound keeps the int cast in range. --allow-host refuses an empty name and appends to allowHosts, so it can be given several times. --repair is a plain switch.

I check the CA file after parsing, next to the existing check of the alerts file, so every start-up mistake is reported in one place before any thread starts. is_regular_file with an error_code covers a missing path and a directory without throwing. access(R_OK) then catches a file the service user cannot read. The two cases get different messages. Checking here, not in the broker code, gives the operator a BadOptions error at once instead of a loop of reconnect attempts. The help text states the defaults: 1096 days, 4096 connections and 512 per address. It also says what a refused client sees: 503 or 421.

The header needs the new fields with matching defaults: keepDays = 3*365+1, maxConnections 4096, maxPerClient 512. main must pass them on to WebOptions, size the EventHub by maxConnections, and feed keepDays to the pruner and repair to RunStore. Tests should cover each numeric option at 1, at 1'000'000, and rejecting 0, 1'000'001, trailing text and a missing value. They should also cover a repeated --allow-host, an empty --allow-host, --repair setting the flag, and --cafile with a missing path, a directory and an unreadable file, each giving its message.